In the Find and Replace dialog, a regular expression the engine rejects, such as one with an unmatched bracket, or one too heavy for the text, like a nested repetition with a back-reference, is not handled well today. The search fails without a useful message, and typing such an expression can hold up the keyboard. The dialog should stop such a search in reasonable time and say why in the result label. A search run as the user types should stay quiet beyond that label. An explicit Find next, Replace or Replace all should also tell the user once in an error box, with the engine's message text and position.

Right now SetResult only knows two outcomes. It sets the label's image index straight from the result and picks the caption with a ternary: 0 gives sReachedEnd, 1 gives sStringNotFound, anything else gives an empty string. Find and Replace call search_->Find or search_->Replace inside a TScopeExit that sets the tag (and for Replace the wait cursor), then pass the result straight to SetResult. The search side now stops with frTooComplex or frBadExpression when the expression engine throws, and ErrorText() gives the engine's message. The dialog has to turn those two new values into something the user sees.

First, I pull the caption choice out into ResultText. It uses a switch over the enum. frBadExpression is formatted through sBadExpression with search_->ErrorText(), so the label carries the engine's own text. Moving the caption into one function means the label and the message box say the same thing. A language change probably refreshes the label through SetResult and picks up the new strings, though that path still needs a look. The label's image list has nothing for the two new codes, so anything above frNotFound uses the not-found image rather than an index with no image behind it.

Second, I add Report. It sets the result, and for a command the user gave, not a keystroke, it shows an error box once for the two error results. Find passes Incremental as the quiet flag, so typing only updates the label. Replace always reports loudly. I call Report after the scope that resets the tag and the wait cursor has closed. Putting the box inside the guard would leave the dialog marked busy, with the hourglass showing, while the modal box waits. So I store the result in a local variable inside a block and report after it. I considered raising the error from the search layer and letting the application's handler show it, but that would write to Errors.log and would also fire on every keystroke, which is what we want to avoid.

A test should pin down several things. An invalid expression typed into Find what gives the formatted label and no box. Find next, Replace all and Replace each give exactly one box with that same text and the error icon. The document is left unchanged. No Errors.log appears. The too-complex case should behave the same way under small step budgets, and a language change should update the caption.